Drawing from a `random` generator object in Python, or calling its discard method, holds the interpreter lock for the whole call. A long draw therefore freezes every other Python thread, and Ctrl-C cannot interrupt it until it finishes. Draws and discards should let other Python threads run while they work. Two threads sharing one generator must not corrupt it. A dropped Python object must not tear the generator down mid-draw. Ctrl-C should stop a long draw with KeyboardInterrupt promptly, and C++ exceptions should still become Python exceptions as they do now.

Today `draw` copies the first n values of the buffer into its second half. It calls the member function pointer `function` on the generator once, for the whole `size` with `discard_count`, and then writes the buffer back if it changed. `discard` calls `discard` on the generator directly. Both run with the GIL held the whole time, so a multi-million-value draw blocks every Python thread and ignores signals until it returns. The cause is plain: no call releases the lock and no call polls for signals.

I want a helper that releases the GIL around a piece of work, using Py_BEGIN/END_ALLOW_THREADS. It must not let a C++ exception escape while the GIL is released, so I catch into an `exception_ptr`, reacquire the lock, and rethrow. The outer handler then translates the exception with the lock held. The helper takes the `generator_holder` by value, so it holds its own reference. If another thread drops the Python object while the GIL is free, the generator still lives until the work is done. Once the GIL is released, two threads can also hit the same generator at once. A per-object mutex would mean changing the Python object layout, so I use a fixed table of 64 mutexes chosen by hashing the generator's address. Unrelated generators can occasionally share a mutex, which only costs some contention. For the same reason I take the lock while the GIL is not held, so I never wait on one lock while holding the other.

For Ctrl-C I split the draw into pieces of 2^18 values and call `PyErr_CheckSignals` after each piece. Only the first piece gets `discard_count`; later pieces pass 0 and write at `buffer.data() + done`. That is correct only if drawing in consecutive pieces continues the same stream as one call. I believe the draw functions do, but it needs confirming for every generator type. I use a do-while loop so that a size of zero still makes one call with count 0 and still applies the discard. On interrupt I return `nullptr` before writing back. The generator then stands where the last piece left it, and the output list keeps its old contents. `discard` is a single call, so I check for signals afterwards, before returning None.

Tests should pin down three things. A draw larger than one piece must match a single-call reference bit for bit, with a nonzero discard. Concurrent draws from two threads on one generator must produce the same multiset of values as sequential draws. An exception raised inside the released region must still arrive as the right Python error.